Right now a backup can only be trusted as far as the copy step went. There is no way to read a pair's destination back and find files that have rotted, changed or gone missing since the run. Users want the pair list's context menu to offer a way to check the selected pair's backup. The check should report problems in the log and in the summary. Like the other pair entries, it should only be available while a pair is selected.

FillContextMenu, when called for the pair list, first adds "Open replaced versions" and then "Pair options...". It enables "Pair options..." only while pOpen is enabled, meaning a pair is selected, and then adds a separator before the window's own entries. I am adding "Check backup..." directly after "Pair options...", wired to a new OnCheckBackup. It uses the same enabling rule so that all three pair entries behave alike. A separate window menu is the obvious alternative, but the check works on the selected pair, so the pair's menu is the natural home for it.

This test pins down the menu contents. With a pair selected, the menu should read "Open replaced versions", "Pair options...", "Check backup...", a separator, and then the window entries. After clearSelection, the first three entries should all show as "(off)". I am widening the slice from mid(0, 2) to mid(0, 3) so the new entry is covered. The window menu should still start with "Settings...". The check's actual behaviour is tested elsewhere.